The SQLite export test suite carries a case for a database and working folder nested deeper than MAX_PATH and SQLite's default Windows file layer. To set up, it builds the database beside the tree and moves it down, because the test's own SQLite cannot open a path that deep. That deep-folder case should no longer live in this suite. The suite should keep only the ordinary export checks, with nothing left behind that only that case used.

Today `ReadsAndWritesFoldersDeeperThanWindowsLimits` builds five 240-character levels under both `druv_` and `work_` and creates them through `test::NativePath`. It writes `deep.db` beside the tree with `test::CreateSqliteDatabase`, then renames it down to `druv.db`, since the test's own SQLite opens stop at 1040 bytes. It then connects with `test::ConnectSqlite`, exports into the deep work folder and compares the file against `druv_fixture.expected.xml`. This case is the odd one out in the suite. It depends on how the host handles long paths more than on what the export does, and it needs that rename workaround just to set itself up. So I'm taking the whole test out rather than trying to shorten the paths. A shallower version would no longer check the limits the test names, so it would keep the workaround and add nothing the other tests don't already cover.

With the test gone, `std::filesystem::create_directories` and `std::filesystem::rename` look to be the file's only uses of `<filesystem>`, so I'm dropping that include and keeping `<optional>` and `<string>`. I still need to look at whether `kPathSeparator`, `kImportFileName` and `test::NativePath` are used by anything else in this file. I also need to check whether the deep-path behaviour is covered somewhere else or is meant to go uncovered. The remaining tests, such as `LargeFileReachesTheSinkWhole` and `ChangedMappingReachesTheOrders`, should build and run unchanged.